Rotating a point by an angle that is NaN or infinite currently ends in an undefined conversion from double to integer, so the result is unpredictable. Picking an ellipse point inside a box spanning the full integer range can also overflow. Both should give defined, repeatable points: NaN coordinates should become 0, and the full-range box should work without overflow.

RotatePoint and RotatePointBack probably compute the turned coordinates in double with sin and cos and then truncate them into LayoutPoint's integer fields. With a NaN or infinite angle, sin and cos give NaN, so every coordinate is NaN. A plain cast of NaN to int is undefined behaviour. I want one conversion helper that maps NaN to 0 and clamps out-of-range values, and both rotation functions should use it rather than each doing its own cast. EllipsePointTowards probably finds the centre and semi-axes with integer arithmetic like (low + high) / 2 or high - low. For a box from IntMin to IntMax that overflows. I'll do that arithmetic in a wider type or in double, then convert back through the same clamping helper.

The test should check that RotatePoint with a NaN angle and RotatePointBack with an infinite angle both give {0, 0}. It should also check that, for the full-range box, a point toward {IntMax, 0} comes back as exactly {IntMax, 0}. That pins down both the clamp at the top of the range and that the centre is computed without overflow.